The quotation window's sheet is dead. OvreltaSheet connects no handlers, and its Calc明細 does nothing. Typing a product name does not fill in its details. Quantity and unit price do not produce an amount. Bad entries are not refused. The 小計, 行挿入 and 行削除 buttons do nothing, and the totals under the sheet never change. The sheet needs to behave as a quotation sheet should: check cells, look up products, work out line amounts, subtotals, tax and the total, and move the cursor sensibly, so that users can actually write quotations.

Today OvreltaSheet holds only a reference to the window, an empty constructor and an empty Calc明細. The global flg明細変更 is declared, but nothing in this class sets it. Nothing is connected to the grid's signals, the three buttons or the totals fields. The class comment already promises line editing, subtotals, insertion, deletion and the totals fields. So the whole job is to wire those controls to behaviour.

My plan is to keep these handlers thin. The checks and sums belong in the widget-free Sheet* functions: BeforeColUpdate, CheckNumber, CalcLineAmount, the free ::Calc明細, Sum合計, Refresh小計, ReadSheetLines, and the line operations Create小計, InsertLine and LineDelete. The handlers only move values between those functions and the controls. The alternative is to write the rules inline in each grid event. That would tie them to SheetGrid and make them hard to test, so I keep the rules in the functions. The header then declares each handler, includes SheetLines and SheetRebuild, and gains a few private helpers. I still need to check that Ovrelta exposes everything I use: Grid明細, the buttons, the num fields, wkDat, DD商品参照, styleSyokeiLine and SetDD.

Several details need care. A number column's shown text is rounded by its format: "#,###" shows 2.5 as 3 and 0 as nothing. So number checks must read the cell's exact value, not its text. When BeforeColUpdate refuses a cell with a message, I cancel the edit as well as the update. Otherwise the refused text stays in the open editor and is refused again, message and all, on every move. When a committed number is out of range, I clear it and put the cursor back. The grid finishes its own move after the handlers return, so the return has to be queued with a zero-delay timer. When looking up a product name, I trim only half-width blanks, because stored names are kept that way and full-width blanks are part of what the user typed.

Subtotal lines need their own handling. Picking from the product drop-down on a subtotal line fills nothing. Such lines get the subtotal row style. Before a row is written, empty strings become nulls. Enter on 金額 moves to the next line's 名称, and on line 100 there is no next line, so the cursor stays. Line operations first commit the row, then run on the current line number. They show a refusal or a database failure if there is one. They then refresh the model and keep the cursor on the same screen row. After creating a subtotal or deleting a line, Calc明細 reruns the subtotals and the totals. It re-reads the sheet only when the row count or a shown subtotal differs from the stored one, and never while a row is still pending, because a re-read would drop it.

The totals fields have a small chain of their own. Enter or Right moves to the next field and Left to the previous one. Leaving any of the three fields recomputes 合計. Leaving 調整額 also copies 合計 into 見積金額, but only if the lines could be read. If they could not, I log a warning and leave the fields alone rather than write a wrong total. Committing 数量, 単価 or 金額 sets flg明細変更, which is fed to the totals calculation along with the tax settings, the date, 調整額 and 見積金額.

Tests should pin the points where this layer can go wrong. A unit price of 2.5 must be checked as 2.5, not 3. A refused entry must restore the old value and show its message once. An out-of-range amount must clear the cell and leave the cursor on it. Enter on 金額 on the last line must stay on that line. Full-width blanks in a name must survive the lookup. A failed row write must not be lost by the subtotal refresh.